Reading a text field today always builds a fresh display string, even when the driver already holds that exact text. Fields should be able to lend the stored text without copying where it is genuinely the display text. The backend test suites need a shared way to check that every lent text matches the field's display text and that nulls lend nothing.

Text reads go through DataText and the cursor's Text. That runs dbtext::ToDisplay over the raw value and returns a new std::string per call. For plain text columns the raw value is already the display text, so the copy is wasted. I am adding a borrowing path through the cursor, the query and the field. Each backend lends text only for ftString columns that are not null; SQLite also needs the stored type to be SQLITE_TEXT. Dates, numbers and nulls keep the conversion, because for them the stored form differs from the display form.

This test helper file needs a reusable checker next to AllRows, so it must include gtest and string_view. CheckTextViews walks every row and field. For each lent view it expects the field is not null and that the view equals AsString, then it returns how many views were lent. Each backend test asserts that count, which pins down exactly which columns lend.